The mutation objects returned by HashTrieMap.mutate() and HashTrieSet.mutate() are invisible to Python's cyclic garbage collector. A mutation can hold arbitrary values and keys, including itself, as in `mm["me"] = mm`. A cycle like that, or one running through a mutable value, is never reclaimed and leaks. Mutations should take part in cyclic collection the way a dict does. They should be collectable when they sit in a cycle, and they should cost the collector nothing while they hold only untracked objects. The collections that finish() produces should be tracked whenever they may hold tracked objects.

Right now both mutation ClassSpecs register only a dealloc, with no traverse and no clear slot, so the collector cannot see anything a mutation holds. A mutation also differs from the immutable HashTrieMap and HashTrieSet in one way. Its record can change after the mutation is made, so it can come to reference itself, or something that references it, with no other mutable object in between. The immutable classes can rely on the fact that some mutable object must break any cycle. A mutation cannot, so it needs a real tp_clear on top of traversal.

For tracking I follow dict's policy. A mutation starts tracked if the collection it came from is tracked. Otherwise it becomes tracked the first time a key or value that may be tracked goes in, and once tracked it stays tracked. This gives new_mutation, new_map_mutation and new_set_mutation a `tracked` parameter, and the callers in the map and set classes pass is_tracked of the source. It also changes the Make function that finish() calls to take a bool, so the finished collection is tracked whenever the mutation is. That stays correct because tracking never goes away once on. Every entry point that puts things in has to call a small helper before inserting. Those are map store, set, update, set add and update. The updates use PutIn from updated_map and updated_set, which collects inertness and may_hold_tracked in one pass, in place of the old bool `inert`. I call the helper before the insert because tracking too early is harmless, while an insert followed by a missed track is a leak.

For traversal, a visit_references overload visits what the record holds alone plus `finished`. It skips nodes still shared with the source collection, since that collection reports those itself, and visiting them twice would distort the collector's reference accounting. The traverse visitor presumably lives in traverse.hpp, which I include. I also set `.immutable = false` so the type can carry the clear slot. What that flag does inside the spec machinery still needs a check.

tp_clear has two hazards. First, releasing the record's references can run arbitrary __del__ code that may reach back into the mutation, so I move the optional record and the finished Ref into locals before anything is released. Anything that re-enters then finds an empty, finished-looking mutation. Second, the collector calls clear outside any call frame. Without an AttachScope, the releases would go onto the deferred-release list and the cycle would outlive collection until the module is next called. So clear opens an attachment.

After clear, `record` is empty and `finished` is null. Code that used to dereference `*mutation.record` unconditionally now has to handle that. finish() gets an explicit check that returns has_finished(). The other methods probably already reject a finished mutation before they touch the record, but I need to confirm that with_mutation and mutation_len do so when `finished` is null but the record is gone. Otherwise a resurrected, cleared mutation could dereference an empty optional.

Tests should cover several cases. `mm["me"] = mm` followed by del and gc.collect() should free the mutation, which a weakref or a gc.get_objects check can show. A mutation from an untracked collection holding only ints should not be tracked (gc.is_tracked is False), and it should become tracked after a list is added. finish() on a tracked mutation should return a tracked collection. A set mutation given a tuple holding a list should be tracked. Update paths with mixed inputs should set tracking and still keep keys_inert correct. A __del__ that touches a mutation while it is being cleared should get ValueError rather than a crash.